The history and the calculation log keep every line for as long as the program runs, and over weeks that means hundreds of thousands of lines. Each line still costs noticeably more memory than its own characters, so a long-running session keeps growing. I want the per-line overhead of this line stack cut down, with lines reading, changing, copying and clearing exactly as they do now. If the text ever gets too large, that should fail clearly, not corrupt anything.

Today TLineStack keeps all text in one std::string and each line's end in a std::vector<std::size_t>. That is eight bytes of offset per line, and both containers can leave spare capacity as they grow. Switching the ends to std::uint32_t halves the offset cost. Holding both the text and the ends in the project's TGrowingArray probably bounds the slack better than the standard growth does, though I still need to check its growth policy. Its Clear must also still give the memory back, as the current swap idiom does.

Four-byte ends cap the text at 4 GiB. So PushTop checks the growth, and Replace does too when the line gets longer, using a check written as added > max − size so it cannot overflow. The check runs before any mutation, so a std::length_error leaves the stack unchanged. Remove and InsertEmpty add no text and need no check. Replace can be handed a view into the stack's own text, so the splice must cope with a source inside the array even when it reallocates. A test should pin that case, along with a replacement far larger than the current reserve. Because the stack's copy and move now rest on TGrowingArray, another test should show that a copy changes independently of the original and that move and assignment work. ShiftEnds must work on TEnd. The memory measurement should read resident bytes before its check copies the log, so the copy does not skew the figure.